OBJECTPROPERTYEX is not treated as an unsupported built-in function, so SQL that uses it is not flagged the way similar metadata and security functions are. It should be recognised as unsupported, so users learn clearly that it is not handled instead of getting something misleading further on.

isUnsupportedBuiltIn checks a name against a static QSet of function names. The set is built once from a space-separated QStringLiteral split with Qt::SkipEmptyParts. It already lists metadata and permission functions such as IS_MEMBER, HAS_DBACCESS and PERMISSIONS. OBJECTPROPERTYEX is not in the list, so calls to it fall through as if supported. The fix is to add the word to that literal. I will put it next to XACT_STATE and ROWCOUNT_BIG, keeping the trailing space so each token stays separate. Adding to the existing list fits the current design better than a special case elsewhere.

I still need to check whether the caller upper-cases the name before the lookup. If it does, lowercase spellings will match too. I should also check whether OBJECTPROPERTY, the non-EX form, needs the same treatment. A test should assert that isUnsupportedBuiltIn returns true for "OBJECTPROPERTYEX", and that JSON_OBJECT, listed after it, is still recognised.